In the findings overview ("Rezumat"), each group's text is taken from the rule catalogue whenever the rule has a message there. That hides the concrete message the checker actually wrote, even when every finding in the group says exactly the same thing with the same values. The overview should show the findings' own message when all findings of a group share it. It should fall back to the rule's general message only when the messages differ. Stray surrounding whitespace should not appear in the row text.

Right now SummariseFindings picks the message when it first creates a group. It takes the catalogue entry's message from FindRule if there is one, else the finding's message, else the line text. Because of that, the catalogue text always wins, and users lose the specific values the finding carried. I can't make the right choice at creation time, since whether the messages agree is only known after every line of the group has been seen.

So I'll start each group with the first finding's message, falling back to the line text. Each later line added to an existing group is compared against the finding of the group's first line. If any message differs, a new mixed flag on FindingGroup gets set, and the header comment for message needs rewording to match. After the loop, each mixed group with a rule takes the rule's catalogue message when it is non-empty. Otherwise the group keeps the first message. Fault lines without a finding keep their own text, and groups with an empty rule are never looked up.

In ShowProtocol, the row text is trimmed but the tooltip keeps the full message. The existing test that compares row text with the summary must trim to match. The limit test should add a second REV5_SD finding of the same rule with a different message, raising SetMaxFaultLines so it stays kept. It should check that group's lines and first_records, that its message equals FindRule's, and that the single-finding REV5_NA group keeps "message of the line". The test file will need the rule_catalogue include.